In the print window, two things get in the way of keyboard use.

First, after the graph font dialog or the colour picker closes, the keyboard does not come back to the print window. On X11 the window manager hands focus to the main window, so the next Escape clears the record tree's selection instead of closing the print window.

Second, the "Change graph type" and "Change ordinate type" drop-downs open with nothing highlighted. A user cannot step from the current choice with the arrow keys the way a combo box allows.

Both should behave as the other dialogs and choosers in the program already do.

Today RunFontDialog calls QFontDialog::getFont, and PickColor calls QColorDialog::getColor. Both are static helpers that build and run the dialog internally. RunQuestion, in contrast, builds its dialog itself, calls PrepareDialog on it, and then runs exec(). PrepareDialog is what readies a dialog the way the rest of this window's dialogs are readied. Since the static helpers skip it, I take that as the reason the print window loses the keyboard once the font or colour dialog closes.

The fix is to construct QFontDialog and QColorDialog on the stack with DialogParent(this) as parent and pass each to PrepareDialog before exec(). The font dialog keeps the QFontDialog::ScalableFonts option through setOptions. The callers' contract stays the same. RunFontDialog returns false on cancel and only writes back selectedFont() on Accepted. PickColor still returns -100 when the dialog is rejected or the selected colour is invalid; otherwise it returns wincolor::fromQColor of the selection. I considered reaching for the window after the static call returns, but that would duplicate what PrepareDialog already centralises.

For the drop-downs, the graph-type and ordinate menus are plain QMenus fed by QActionGroups m_typeGroup and m_ordinateGroup. A small helper can hook QMenu::aboutToShow and call setActiveAction with the group's checkedAction(). That way the menu opens on the current choice, and Down then Return picks the next one. If nothing is checked, checkedAction() is null. Passing null to setActiveAction should simply leave nothing active, which matches today's behaviour, though I should confirm that. Hooking at show time, rather than once at build time, keeps the highlight correct after the choice changes.

Tests belong in the X11 print-window suite and need a shown, active print window with fresh settings, because the chosen font gets stored. One test opens the font dialog (and the PDF file dialog from Ctrl+P without a printer), closes it, and presses Escape. It checks that the print window closes and the record tree's selection stays. Since a modal dialog or an open menu runs its own event loop, the keys have to be sent from a timer once the dialog or menu is ready. A second test opens each drop-down, sends Down and Return, and checks that the next type was chosen.